DecToSystem and SystemToSystem only refuse a target base below 2. A larger base, such as 202, 300 or 2147483646, probably produces digits that are no single character of the code page. Such bases should fail with "Invalid number base." instead, while base 201 still works.

Today DecToSystem throws EInvalidBase only when the base is below 2. A digit of ten or more is written as the character of its value plus 55, so the largest digit that still fits in one code-page character is 200, written as 0xFF. Any base above 201 would need a digit past that. I want an upper bound as well: a constant of 201 in the header, with the EInvalidBase comments updated. SystemToSystem writes through DecToSystem, so it should inherit the check. SystemToDec only reads and keeps no such limit, so "11" in base 300 still gives 301.

The expression-table tests should pin down both sides of the limit. DecToSystem(201, '200') gives '\xFF', while bases 202, 300 and 2147483647 fail, and SystemToSystem(10, 202, '5') fails too. The unit tests should also cover value 0, which produces no digits, so the base has to be checked before the empty early return.